The gauge tests each carry their own copy of the loop that compares a mouse list against a table of expected records: kind, box, cursor, help id, event mask and routine. The copies already differ in small ways. I want one shared check that every gauge test uses, so the rules stay the same everywhere.

Today the CDI and dirgyro tests each declare a local MouseRow struct and loop over it. They compare kind, the four box fields, cursor, event mask and a zero help_id. The copies have drifted. Dirgyro keeps an explicit has_function column. CDI instead infers the routine from the row kind, checking function against nullptr one way for Child rows and the other way for the rest. Every Child row in dirgyro's table already has the flag set, so the kind carries the same information. I'll put the row type beside the other stored-table helpers in the shared header and add a checker in this file. It will assert that the list pointer is non-null, trace each record by its 1-based number, and require a routine exactly on children.

The caller still owns anything specific to its gauge. CDI collects the function pointers and counts them. It must skip a null list itself, because the ASSERT inside the helper only returns from the helper, not from the test. Dirgyro keeps its own ASSERT before it compares mouse[1] with mouse[2]. The helper reads exactly expected.size() records, so each table has to list the end records itself.